The subsumption filter becomes very slow when one file holds a single long duplicated block next to many short, repetitive groups, such as tables of a few repeated values. Each short group has to be checked against the longer kept groups in its files, and one long block makes that check look at almost every kept group in the file, even though only a few of them actually contain the short group. The filter's cost should depend on how many kept groups really cover an occurrence, not on how long the longest group in the file is. The filter's output must not change.

Today the filter keeps, for each file, the kept groups starting at each line, a `std::set` of the lines where any group starts, and a Fenwick tree of start counts. For an occurrence, `lowest_cover_start` takes its end minus `longest_in_file_` for that file, and `starts_between` counts the starts from there up to the occurrence's first line. The occurrence with the fewest such starts becomes the pivot. The search then walks every start line in that window and tests each group's length and reach. One long group in a file stretches the window for every occurrence in that file, often to the whole file. The count then stops telling good pivots from bad ones, and the walk visits many starts that end far too early. The new test of a block beside tables builds exactly this shape.

The useful number is the count of kept occurrences that actually cover lines a..b. Every indexed kept group is longer than the group being searched, because groups only enter the index once the length drops. So an indexed occurrence that starts at or before a and does not cover a..b must end before b. An occurrence that starts after a and ends before b would be shorter than the searched group, so it cannot exist. The covers are therefore the starts at or before a minus the last lines below b, which two Fenwick trees give exactly. A group has at most one occurrence covering a given place, so the count is bounded by the number of kept groups. That lets me hold 32-bit counts and rely on wrapping subtraction. I build both trees inside a per-file `FileCovers` held as an optional, created lazily as `starts_` is now, so a run that never searches never builds the index.

To enumerate covers without walking every start, I keep a segment tree over start lines that stores, for each node, the furthest last line of any occurrence starting inside it. The descent prunes nodes that start after `first` or never reach `last`, so it pays a logarithmic number of steps per line where a cover starts. I lay the tree out in 2n−1 slots: the left child sits at node+1, and the right child comes after the 2·(mid−lo)−1 nodes of the left subtree. This avoids rounding up to a power of two. I rejected keeping the set and simply filtering while walking, because the walk itself is the cost.

At a leaf, groups must come longest first. Each line keeps a singly linked chain through `head_`, `tail_` and `chain_`, with 0 meaning none. Groups are added in length order, so appending keeps the chain sorted. The visitor returns a verdict. If a group is shorter than `needed` or does not reach the pivot's end, every later group on that line is shorter too, so the search skips the rest of the line. If `contains_all` fails, the search moves to the next group on the line. The first cover found ends the search.

The last-line tree indexes last lines, so `line_bound_` has to exceed every occurrence's end rather than its first line. It becomes the maximum of first line plus length. Every added occurrence has length at least one, so the bound is at least one and the tree has at least one node. `lowest_cover_start`, `count_start`, `starts_between` and `FileStarts` all go away. `longest_in_file_` stays, and its remaining uses still need a look.

A test should compare against the brute-force oracle on files where one long block spans every table line and short table groups are covered only by nearby longer table groups. It should vary table width, value count and minimum lines, including a block shorter than the tables. The point is that the pruned search still finds those few covers, and that correctness does not depend on the pivot choice.